The "Подключить БД" command does nothing: clicking it leaves the window unconnected and says nothing at all. It should connect to the application server named on the command line (server URL, trader, firm) and open the working area. When no server is given, it should tell the user so instead of silently ignoring the click.

Right now ConnectDB has an empty body. The only way to reach a connected state is to set id_trader, id_firm and sSessionKey by hand and then call CompleteConnect, which is what the workspace tests do. CompleteConnect already points the clients at basePath, fills the info grid and opens the working area. What is missing is a source for those values. I'll store an optional DirectConnection on the window and give it a setter. ConnectDB then copies traderId, firmId and sessionKey out of it and calls CompleteConnect with its basePath. I'd rather reuse CompleteConnect than write a second connect path. When nothing is configured, ConnectDB shows a message saying the server isn't set and naming the --server-url, --trader and --firm parameters, then returns. I also reset iBlockSendButton at the start of ConnectDB.

Tests should cover a few things. Triggering connectCommand after setDirectConnection should fill the info strip and open cxPageControl1 on the submitted-bids page. Triggering it with no connection set should produce only the message. A refused port should leave active_connect at 0 and connectCommand still enabled. The main-window fixture also needs to clear m_messages in init so one case's messages don't leak into the next. The command-line parsing that calls the setter probably lives elsewhere and still needs a look.